Closing a task by executable name currently kills every running process with that name on the machine, including unrelated programs that belong to other installations or other software. The same blind match makes the lobby believe its match hall or Login is running when a stranger's program shares the name. Only processes launched from this installation's own folder should be closed or counted.

Right now the CCloseTask constructor takes a Toolhelp snapshot and walks every process, comparing szExeFile case-insensitively against the given name. Every match goes to EndProcess, and a failure shows the "进程关闭失败" message box. CGlobalUnit::IsProcessRunning uses the same name-only match. A process's image name says nothing about where it came from, so any same-named executable anywhere on the system gets terminated or counted. Fixing this needs a check of each matching process's full image path against our own folder. Rather than write that check twice, I am putting the snapshot walk and the folder filter in one shared helper, ForEachOwnFolderProcess in engine/core/folder_processes.h, and having both callers pass a callback.

In the constructor, the callback copies each entry into m_ProcessEntry, so the member now holds the last matched entry. It then calls EndProcess and keeps the same failure message. The helper has to keep the old early exits for a null name and a failed snapshot. Once the crt include is no longer used it can go. Tests should run a same-named executable from another folder and check that it survives and is not reported as running, while the copy in our own folder is still closed.